Importing a list of accounts saves each new account on its own, and every save waits for the disk to flush its file and its folder before the next one starts. A large import therefore spends most of its time waiting on the disk. I want many account files saved at once with a single wait for the disk, and with the same guarantees as today. Each file must end up whole or absent after a crash. A new account must never replace an existing file. The outcome of each save must be reported as it is now.

Today ReplaceFileAtomically and CreateFileExclusively both go through WriteTemporaryFile. It creates a mkostemp file, sets mode 0600, writes the bytes, fsyncs it and closes it, and then the file is renamed or linked into place. The import path calls SaveAccount once per merged line, so N accounts cost N fsyncs plus the folder flushes. I plan to add a batch writer, WriteFilesTogether, that takes a list of targets, each with its bytes and a replace flag. It writes every temporary file without fsync, through a Flush argument that defaults to Now so existing callers keep their behaviour. It then calls syncfs once on the folder and only afterwards renames (replace) or calls LinkIntoPlace (create only) in list order. The folder is flushed once at the end, if anything was placed. I choose syncfs over one fsync per temporary file because one call covers all of them. If the folder can't be opened or syncfs fails, every temporary file is unlinked and its entry reports Failed, so no name ever points at unflushed data. On Windows the batch can simply loop over the existing single-file functions.

Order matters for the edge cases. A second create of the same name must come back NameTaken, because the earlier entry took it. Two replaces of one name must leave the later bytes. In the document code, SaveAccounts takes the store lock, gives a fresh stem to each record whose stem isn't usable, and builds the batch. When an entry comes back NameTaken, it falls back to the retrying new-stem loop, which I will split out of SaveAccount as SaveUnderNewStem. ImportAccounts should collect the records and save them after the merge.

The test should cover replace, refused create, create then collision within the batch, and the later duplicate winning. It should check the outcomes in order, mode 0600, and that no temporary file is left behind. It should also check that a missing folder gives Failed and an empty batch gives an empty result.